The main window treats the text of its effect label as the chosen effect. It passes that caption to the preview and the run, and it picks icons by bare integers. A wording change or a wrong index then silently gives the wrong effect or picture. The chosen effect should be a real typed value that the label, icon and processing all follow.

Today TForm1 writes the picker's caption into Label11, and ShowPicture hands Label11->text() to PreviewFrame as a string. The run context also reads the effect back out of the label. The icon comes from Skin::EffectIcon with a plain int, so the text shown on screen is effectively the program's state. I'll keep the chosen effect in CurrentEffect, typed as EffectKind. The picker's EffectChosen signal will carry only the kind. The label text and icon are derived from it through EffectText and Skin::EffectIcon, and the run context exposes Effect instead of Label11. Deriving the text from the kind, and not the reverse, keeps captions purely presentational.

The startup label and icon should come from CurrentEffect too, not from "None" and index 0. Other code that consumes the run context probably needs a look. In the UI test, after clicking button 4, I'll check that CurrentEffect is EffectKind::Invert, not just that the label reads "Invert". The icon comparison should use the typed kind.